Changing the place filter does not redraw the map, so the new filter only shows after something else repaints. Opening a different map also keeps selections, search results, route picks and marks, avoid lists, the shown route and the road snap from the old map, all pointing at records that no longer exist. A file that cannot be opened, or holds no map records, should leave the current map intact and tell the user why.

Today `OnFilterPlaces` only runs the filter dialog and never invalidates, so the view keeps the old filter until some unrelated repaint. `ResetMapState` clears a long hand-written list of flags: selection counts, result flags, route and avoid picks, the tap points. It also sets `m_nMarkLast`, `m_nFoundCategory` and `m_bPickFrom`, and gives `m_segSnap` and `m_ptSnap` odd fixed values. The open-map and settings paths call `LoadMapFile` straight into `*this` and never touch that state, so a loaded map inherits indices that refer to the previous map's records. I want one routine that forgets every piece of state tied to the map's records. `ResetMapState` calls it, and so does a new replace-map step that first reads into a separate `MapData`. Only a read that succeeds and has records is moved in, followed by forgetting the old record state. A file that cannot be opened, or that holds no records, returns early and leaves the map in use untouched, and `OnOpenMap` restores `m_strMapPath` and shows a message for either case. Measure mode is turned off through `SetMeasureMode(0)` rather than by zeroing the flag, probably so that anything tied to leaving the mode also runs.

The GPS, road-loaded, navigation and pen flags stay in `ResetMapState`, because they do not refer to records. `LoadSettings` should go through the same replace step. It should also keep each value as it was read even when a later version line stops the reading, and only then skip loading the map. Tests should pin several things. A petrol search centres on the map's centre point at the base scale. A straight street is fitted by its width. An empty street name selects nothing. The avoid and route tests no longer look at per-record flags straight after choosing from the list, so the remaining assertions need a fresh look.